When a video has non-square pixels, as an HDV recording does (1440x1080 stored, shown at 16:9), the crop editor draws the wrong box. It lays the crop overlay out at the shape of the stored pixels, not at the shape the preview shows. The overlay is a 4:3 box in the middle of a 16:9 picture, so the frame drawn stands away from the pixels actually written. The overlay should lie exactly on the picture as shown. The crop numbers should still count stored pixels. The exported file should keep the source's pixel shape.

Right now `EditVideoWindowController::videoRect()` fits `_videoSize` into the player view's bounds with `WatermarkEditor::videoRectInside`. `_videoSize` is in stored pixels. For a 480x360 stream whose pixels are 4:3 wide, that gives a 4:3 rectangle. The player shows the picture at 16:9, 640x360, so the crop overlay sits inside the shown picture with margins left and right. Anything the user draws there maps to the wrong part of the frame.

The cause is that nothing in the rectangle calculation knows the pixel aspect. The probe already reports a display aspect through `source.aspect()`, for the stored frame before rotation. I can derive the pixel aspect from it as aspect times height over width and fall back to 1 when any of those values is missing. That goes into a small `cropPixelAspect()` on the controller, next to `cropSourceSize()` and `cropSourceAngle()`.

I don't want to change `_videoSize` itself, or the crop's own sizes, to shown pixels. The crop fields, `convertCropSize()` and the export all speak stored pixels, and the written file should be those stored pixels with their sample aspect ratio kept. So the only thing that should change shape is the rectangle the overlay lies on. I'll add a pure `CropGeometry::shownSize(videoSize, pixelAspect, totalAngle)` and use it inside `videoRect()`. The overlay then maps its box proportionally, so the same fractions of the shown picture match the same fractions of the stored one. Keeping the helper in `CropGeometry` also lets it be unit-tested without a window.

Rotation matters here. The pixel aspect stretches along the stored rows. After a quarter turn those rows stand upright, so the stretch applies to the height of the turned size rather than its width. The angle that counts is the stream's own plus the user's, which is `cropSourceAngle() + playerRotateAngle()`. I normalise it into 0..359 so that -90 and 450 work. A pixel aspect of zero, negative, unknown, or within 1e-6 of 1 returns the size unchanged. Pixels narrower than they are tall, like 8:9 on 720x480, simply shrink the width. I should still check whether other users of `videoRect()`, such as the watermark overlay, now expect this shown shape. They probably should, since the comment says all overlays lie on the picture as the player shows it.

For tests, the geometry unit test should pin down the cases: square pixels, 4:3 pixels at 0 and 180 degrees, quarter turns in both directions and 450, narrow pixels, and an unknown aspect. The window test builds an MPEG-2 transport stream at 480x360 with setsar 4/3 and checks four things. The overlay frame is 16:9 and equals `videoRect()`. `videoSize()` stays 480x360. Typing 400x300 at 40,16 gives those margins from `convertCropSize()`. The drawn box covers the same fractions of the overlay's inner frame, with the top offset counted from the top while the box's y runs from the bottom.

Finally it exports and probes the file. The export should come out at 400x300 with a sample aspect ratio of 4:3, which shows that the crop kept the pixel shape and did not resample to square.